The code in this file does not match the project's formatter output. Run clang-format over it and over the related files so the code stays consistent across the tree. Formatting checks should pass, and reviewers should see only real changes in future diffs. Behaviour must not change.

In Implementation::make, the static_assert fold expression and the make_shared call that builds the holder lambda are laid out differently from what clang-format produces under the project's style. The column limit looks like about 100, and the formatter joins short calls onto one line up to that width. The other files in the tree have the same kind of drift: comment alignment, wrapped parameter lists, and one-line lambdas that could fit on a single line. I only want the formatter's layout here, so I am not going to tidy anything by hand.

One odd case is the fold expression. The formatter writes `)&&...)` with no spaces around the operator. That looks strange, but I'll accept it instead of fighting the tool; a clang-format off block is not worth it for this. Nothing semantic changes, and the static_assert message stays the same. The test is a plain rebuild plus the existing runtime and archiving tests passing unchanged, and running the formatter again should leave the file untouched.